A question dialog can still pop up while Windows is ending the session or a reboot has been asked for, whenever the caller forgets to pass the shutting-down flag. Every form question should refuse to show at that point, whoever asks, so no dialog holds up a session that is ending.

Today ShowFormQuestion returns 0 without showing anything for a shutdown only when its caller passes shutting_down as true. Any caller that passes false, for example one reporting "Some drivers failed", still reaches the visible-question check and then the modal. The flag lives on the window's model, so each caller has to remember to fetch it. I want the dialog service itself to report the state through a virtual ShuttingDown() that defaults to false. The real Dialogs reads it from the model's ShuttingDown() through a source the main window installs. ShowFormQuestion then refuses when either the argument or the service says so. I keep the argument so that existing callers keep working.

In this test file, FakeDialogs needs a shutting_down field returned by ShuttingDown(). The refusal test should pin that a question passed false still returns 0 while the fake reports shutting down. It should then reset the field, so the later "Already showing" check still runs on its own terms.